The simulated router used in tests cannot act out the faults that reading an image twice, and reading it back after a send, have to catch. Today it can only misname a write acknowledgement by one fixed amount. It cannot pretend to store a write that it silently throws away. It cannot send a late second copy of one particular reply, lose one reply outright, or have its configuration change partway through a read. Tests need these faults to show that sends and receives detect a mismatch and do not report success on bad data.

Right now the sim's fault set for routes mode is small. A write at refuseWriteAt can be refused, which means it is not stored and the acknowledgement names the offset itself. The boolean wrongAckOffset pushes the acknowledged offset one extra block further. Every reply goes straight to pushReport. That leaves no way to model a router that says "stored" but isn't, which is exactly the case a read-back after send exists to catch. There is also no way to model a stray duplicate of one specific reply or a missing reply. And nothing can make two consecutive reads disagree, which the double read in receive must handle.

I'll add dropWriteAt/drops, which acknowledge as normal but skip the copy into the image. They use the same counting convention as refusals, where -1 means always. I'll replace wrongAckOffset with an integer ackOffBy, which generalises it: the old behaviour becomes ackOffBy = kWriteBlock. Any tests or other code that set wrongAckOffset still need a look and switching over. To target replies by index, every routes reply should go through one routesReply helper that counts them in routesReplies_. That covers reads, refusals and normal acks. With the count in one place, loseReply can skip reply N, and strayCopyOf can queue a second copy strayLagMs after the first when a clock is present. Without a clock it falls back to read-count delay. Read requests are counted separately in readsAnswered_. Once that count reaches changeAfterReads, the image is swapped for changeTo. This makes the second read see different bytes.

I'm exposing routesReplies() and readsAnswered() so tests can pick indices relative to what has already happened. Tests should pin down several things. A dropped write makes send fail verification. A changed image between reads makes receive fail. A lost or stray reply is recovered from or reported, not silently accepted. The clean path now shows two reads on receive and 128 writes plus a read-back on send.